When a preview picture is pulled out of a critter archive, the name it is asked for is matched against members without regard to case. The file still lands on disk under the member's own spelling. On a case-sensitive file system the picture then looks missing under the requested name, so the preview fails. It should be found as it would be on Windows.

Today ExtractPreviewMember points the unzipper at the archive, extracts by mask with `name`, and clears the file name. If the stamp is valid and `name` is a plain file name, it then checks `tempFolder_ / NamePath(name)` and records a miss in `missing_` when that path is not a regular file. Matching is case-insensitive, but the extracted copy keeps the member's spelling, e.g. "Foo.GIF" for a request of "foo.gif". On Linux the existence check fails and the picture gets marked missing. I can't rename files during extraction without touching the zipper, so I fix it afterwards, in a new AdoptCaseVariant step that ExtractPreviewMember calls.

The step must run after ExtractFiles and before the file name is cleared, because it reads `unzipper_.Items()`. If the wanted path already exists, or the name is not plain, I leave things alone. Otherwise I walk the items backwards and skip folders and members that fail `TAbUnZipper::MatchesMask`. The first regular file found at `tempFolder_ / NamePath(item.NamePart())` is renamed to the wanted name. Going backwards picks the last matching member, which should be the copy a case-insensitive file system ends up with, since later writes overwrite earlier ones. Errors go into an error_code; a failed rename just leaves the miss recorded as before. A test should put a member with different case in an archive and check that the preview resolves under the requested name.